The demo server keeps its whole demo setup to itself: the two mailbox users with their passwords, the sample messages put into the home mailbox, and the writing of a demo HOME whose settings and two accounts point at the local server. Any other program that wants the same demo world, such as a test or an in-process demo of the window program, would have to copy all of it. The setup should have one definition that several programs share, so the server's users and the written accounts cannot drift apart.

Today the demo server's main file has two helpers in its anonymous namespace. `account` builds an `AccountRecord` pointed at 127.0.0.1 on the given port, with a scrambled password and `Checked` at 0. `writeDemoHome` creates "Application Data/Quorvamel" under the home folder and makes both folders owner-only. It then writes `quorvamel.ini` from the settings template with `AutoCheckOnOpen` set to 1, and `pop3user.ini` holding "Demo Home" and "Demo Office". Separately, `main` adds the users "home" and "office" to the `DovecotFixture` and writes every `sampleMessages()` entry into "home". The passwords "home-pass" and "office-pass" appear in both places, and they only work if they match.

I want to move both halves into one shared demo-setup unit with a header that the server includes. Its `main` then makes a single call to prepare the fixture before `start()`. Probably `writeDemoHome` moves there too, with the same arguments (home folder and port), since the server still has to write the demo HOME once the port is known. Copying the helpers into a second program is the other option, and it would duplicate the paired credentials. The signal pipe, `--late` handling and the ready/serve loop are specific to the server, so they stay in its main file.

The includes of `sample_mail.h` and the storage headers move to the new unit, and the build has to compile its source into the demo server and into any other target that uses it. I still need to check where the other user, probably something built around the new window program class, links it. A test should pin down three things. The written `pop3user.ini` holds two accounts whose names and passwords log in against the prepared fixture. The home mailbox holds the sample messages and the office mailbox is empty. The written settings have `AutoCheckOnOpen` on.